The few functions the library exports for hosts other than Windows (listing serial ports, setting a log handler, getting and setting the log level) use CamelCase names with a TB prefix: TBListSerialPorts, TBFreeSerialPorts, TBSerialPortInfo, TBSetLogHandler, TBSetLogLevel, TBGetLogLevel. That makes them look like the inherited Windows-style interface (for example TBUSBCOMPort) when they are a separate, newer C API. They should follow C naming instead: tb_list_serial_ports, tb_free_serial_ports, tb_serial_port_info, tb_set_log_handler, tb_set_log_level, tb_get_log_level and tb_log_handler. Behaviour stays exactly as it is, and every caller, test and comment moves to the new names.

Today the port listing hands back one malloc'd block. It holds an array of TBSerialPortInfo entries, with a zeroed entry at the end, followed by their strings. TBFreeSerialPorts releases the block, and the log functions are defined under `#if !defined(_WIN32)`. None of that logic has to move. The only fault is the names. They share the TB-prefixed CamelCase style of the inherited interface, so a host author cannot tell which calls are our own C API. I am choosing snake_case with a tb_ prefix because it separates the new API clearly while keeping it namespaced.

The rename runs through every layer. That covers the extern "C" definitions and both sizeof uses in the allocation and terminator code. It also covers the reinterpret_cast to the entry type and the `tb_serial_port_info &info` references. In cardprobe the names change in PortMapProblem and PrintPortList, but QueryText(TBUSBCOMPort, …) keeps its name because it belongs to the old interface. The header comments that point readers at TBListSerialPorts and TBSetLogHandler need updating too. The declarations in tbplatform.h must change in step, including the handler typedef that becomes tb_log_handler. Any export list or symbol map probably needs a look as well. Because these are C symbols, the rename breaks compatibility for existing hosts, and I accept that for a young API rather than keeping aliases.

The tests should keep their current assertions and only call the new names. The PortMap test still expects three entries with a zeroed entry at index 3. For a map file at mode 0666 it expects zero ports, a reason cut to fit a 16-byte buffer, a reported size above 16, the full text containing "refused, owner", and -1 for a null ports pointer. The Platform test still expects level 4 to be refused while level 2 holds, and four captured lines. If all of that passes unchanged, the rename is purely cosmetic.